Group perception rebuilds the whole atom query every time a group record matches at least one atom. It then marks every already-matched atom as excluded again. That is wasted work on every match, and it makes the matching loop harder to follow than it needs to be. The query should be built once, at the start of perception, over all model atoms with charges ignored. It should then be reused across records. The groups found must stay exactly the same, and the error reporting must not change either.

Right now `RebuildQuery(closeTaken)` does two jobs. It builds the query from `AllModelAtoms()` and zeroes `QueryCharge`. When `closeTaken` is true, it also sets `QueryElement` to `kExcludedElement` for every atom in `d.MatchedAtoms`. `PerceiveGroups` calls it with false after clearing `MatchedAtoms`. `MatchGroupRecord` counts its matches and calls it with true whenever any match was found. That full rebuild is why the `matches` counter exists in the first place.

The rebuild after a match is redundant only if three things hold. The model must not change during matching. Every atom taken must already be closed in the query. And each search must end with no atom left marked in use and no optional skip left set. I believe `FillGroupRecord` and the `MatchNext` machinery close the atoms they take as they go, and that a finished search unwinds its state. I need to confirm both in those routines before relying on this. If closing happens only through the rebuild, then removing it would let atoms be matched twice. Once that is confirmed, I'll rename the remaining function to `BuildGroupQuery` with no parameter, since its only caller is the setup in `PerceiveGroups`. Then I'll delete the counter and leave a comment explaining why no rebuild is needed.

There are edge cases to watch. One is a record whose ring pass matches atoms before the non-ring pass runs; the closed atoms have to stay excluded between the two passes. Another is an abort in the middle of a search, which must not leave state that poisons the next record. A third is the unknown-group failure path, which does not touch the query. A test should run perception on molecules with overlapping candidate groups and on ring systems, and check that group records and `MatchedAtoms` are identical to the old behaviour. In particular, it should check that no atom is assigned to two groups.